Application state is open to callers right now. Tests, reports and the benchmark builder all write straight into its members. They assign the project type as a bare integer, reach through the RCX setup pointer to set the program slot, swap motor and sensor pointers in and out, and add to the object, variable, task and sub lists directly. This lets anything change the project without the state being told. It also leaves "1 means Joystick & Keyboard" as a magic number. The project state should be changed only through its own operations, read through read-only accessors, and the project type should be a named value. Report output must not change.

Today AppState exposes ProjectType as a plain integer. RcxSetup is a pointer whose PortMotor and PortSensor hand back mutable shared pointers. ObjectList, VariableDefs, TaskList and SubList are public containers. The report test for setup lists builds its fixture by replacing the motor and sensor pointers in place through those references. It then reads SensorMode back off the sensor pointer it kept. ProjectMap::ReportLines even const_casts the RCX setup so it can walk the ports. That cast is a clear sign the read path and the write path are tangled together.

I am putting mutation behind named AppState operations: SetProjectType, SetProgramNumber, SetProjectName, AddObject, AddVariableDef, AddModule, and EditMotor/EditSensor. The edit operations take a port index and a callback on a plain clsMotor or clsSensor. Reads go through const accessors such as RcxSetup(), ObjectList() and TaskList(). The project type becomes an enum with Rcx and JoystickKeyboard. ProjectTypeNumber gives the integer back where the file dump still prints it. I could have kept returning mutable references from the accessors, which would be the smallest change. But that keeps the hole open. The callback form lets AppState see every port edit, and ports hold values rather than nullable pointers. Because of that, ReportLines can drop both its null check and the const_cast.

Ports no longer hold pointers, so the test's old "make a fresh one" step becomes assigning a default-constructed clsMotor or clsSensor inside the callback. The sensor mode is read back through RcxSetup().PortSensor(2) instead of a kept local. Every caller has to move over: the project-file dump helpers, ProjectMap's task and sub walks, and the benchmark builder. Other users of these members probably exist and still need a look. The report tests should keep pinning the exact lines they already check: the headings for an empty project, and the motor and sensor entries, with "Project Type: Joystick & Keyboard" chosen through the enum.